Opening a folder by entry identifier, reading one property from a store, and wrapping a raw folder in a folder object are each written out by hand in several places across the session code. The copies already differ slightly, for example in null checks and in how a returned value is validated. I want each of these operations to live in one shared place that the store, folder and classifier code all call. A fix to one of them, such as rejecting an identifier that names a message instead of a folder, should then reach every caller. Behaviour for callers must stay as it is today.

In this file, folders are opened through a local helper, OpenStoreFolder. It calls IMsgStore::OpenEntry and hands the object back only when the result is S_OK, the object is non-null and ulObjType is MAPI_FOLDER. Otherwise the ScopedInterface releases it. That type check matters: an identifier naming a message would otherwise be cast to IMAPIFolder and called through the wrong method table. The folder code has its own inline copy of the same sequence in GetNextSubFolder, calling OpenEntry on the parent folder with MAPI_MODIFY. In the same way, OpenFolderOfStoreProperty builds a one-tag SPropTagArray and calls GetProps itself. The store-info code's ReadStoreLong and FolderClassifier::ReadStoreProperty each do the same with slightly different validation: ReadStoreLong checks cValues and the returned tag, while the classifier checks only the HRESULT.

The root problem is duplication that has already drifted. My plan is to move these operations into shared session helpers. The first opens an entry as a folder from either a store or a folder, with one overload taking a count and ENTRYID and another taking an SBinary. The second reads one property and reports success only when GetProps returns a single value carrying the requested tag. The third creates a folder object around an IMAPIFolder. This file then drops OpenStoreFolder and the hand-built GetProps call. Its remaining logic becomes short: IsBinaryValue still guards the PT_BINARY form, because the shared reader checks only that the tag matches.

WrapFolder currently returns NULL for a null folder, allocates with new (std::nothrow), and releases the folder when that allocation fails. The shared wrapper has to keep both behaviours, since OpenSubFolder in the folder code has the same needs. WrapFolder then only calls SetFolder when a wrapper actually exists and bSetCurrent is set. The two OpenFolder overloads on CMAPIEx repeat the same "null means FALSE, otherwise Attach with an empty name" tail. I'll fold that into a small local AttachFolder. I'm keeping it local rather than shared because only this file attaches into a caller's existing CMAPIFolder.

I considered keeping OpenStoreFolder here and having the folder code call it. It is tied to IMsgStore, though, while GetNextSubFolder opens from an IMAPIFolder. The helper therefore has to accept either container, probably as a template or as overloads, since both interfaces expose OpenEntry with the same shape. Putting it in its own header is cleaner than exporting it from this file.

Edge cases to preserve. A null store must still yield failure: OpenFolderOfStoreProperty used to return early on a null m_pMsgStore, so the single-property reader and the folder opener both need to tolerate a null pointer. A property GetProps returns as PT_ERROR must be rejected through the tag check. OpenSpecialFolder and OpenInbox must keep resetting their buffers and the inbox before wrapping. The flags passed stay the same: m_ulMDBFlags for store opens, MAPI_MODIFY for subfolders, and m_nMAPICode for the GetProps flags. The `<new>` include here becomes unnecessary. The other callers also need updating, including ReadStoreLong, ReadStoreProperty, GetNextSubFolder and OpenSubFolder.

Tests should cover several cases. An entry identifier that opens as a message returns NULL and releases the object. A null store returns NULL from every entry point. A store whose GetProps returns a mismatched tag makes OpenFolder(ULONG, folder) return FALSE. A failed wrapper allocation releases the folder and leaves the current folder untouched. A successful open with bSetCurrent set makes the wrapper current. Finally, ReadStoreLong still returns 0 on any failure.